The SHA-1 digest is declared in the UUID header, although it is a general hash. The sync folder code now needs it to name set-aside copies by their content. The digest should be available as a utility of its own, and existing callers should keep working unchanged.

Today the UUID header declares two functions in namespace tessary. One is nameBasedUUID, the version-5 UUID. The other is sha1, which returns a 20-byte array for a byte range. sha1 is there only because the v5 UUID needs it. The folder sync store is about to name each unreadable copy it sets aside by the first 8 bytes of the SHA-1 of its content, written as 16 hex digits. I could reach the hash through the UUID header, which that file already includes. But that would tie a plain digest to UUID code for no reason.

So I'll move the declaration into its own SHA1 header. The signature and namespace stay the same. The definition probably lives in the UUID source and should move with it; that still needs a look, as does the build list. The UUID header will include the new header, so code that reached sha1 through it still compiles. The sync store will include the new header directly. The sha1 tests, wherever they sit, should keep checking known FIPS 180-4 vectors, including the empty input.